The simulator window runs a flowchart silently, even when the program uses PLAY statements to make music. That means a user cannot hear the tune the robot would play without downloading to hardware. The simulator should play PLAY music during a simulated run. It also needs a control in the toolbar so the user can turn sound on or off, and that choice should be remembered between sessions. Music only makes sense at normal speed, so the window should make that limit clear. If audio cannot be played on the machine, the window should say so rather than fail silently.

Today the simulator window owns a SimRunner and wires the controls bar in BuildControls. That bar holds a speed combo filled from kSpeeds (×0.25 up to ×8 plus "最快"), followed by a time-unit field. Refresh builds the status line from where the run is, the elapsed seconds, the step count and the pose. Nothing in the window deals with sound, so PLAY statements in a chart have no audible effect during simulation.

The sound logic belongs in its own object rather than spread through the window. I'll create a SimSound alongside the runner in the constructor's initializer list and give it a reference to *runner_. That lets it watch the run and drive a TunePlayer. The window's job is narrower: offer an on/off switch, persist that choice, and report trouble. SimSound and TunePlayer themselves still need to be written or checked. The window only relies on SetEnabled, Player(), and an unavailable(QString) signal on the player. One ordering point: sound_ is initialized after runner_, so the member declaration order in the header must match. Otherwise the reference is taken from an uninitialized pointer.

For the switch I'll add a checkbox labelled "聲音" to the controls bar, placed after the time-unit field and before the stretch. It is built in a small helper that takes the bar and appends to its QHBoxLayout. The helper casts bar->layout() with a static_cast, which only holds as long as BuildControls keeps using a horizontal box layout. The default comes from ProgramSettings under "simulator/sound" and defaults to true. I apply it to sound_ before connecting toggled, so the initial state is correct without firing the handler. Each toggle updates SimSound and writes the setting back.

Tunes only sound right at real-time speed, and I don't plan to resample or speed up notes. So I'll show a hint label, "（只在 ×1 速度下播放）", whenever sound is on and the selected speed factor isn't exactly 1. The speed combo's handler must refresh that label as well as setting the runner speed, and so must the sound toggle. The exact comparison against 1 is fine because the factors are literal constants. "最快" uses kAsFastAsPossible, which presumably isn't 1, so the note shows there too. ShowSoundNote reads speed_ and soundSwitch_. BuildSoundSwitch is called from inside BuildControls after the speed box is populated, so both exist when it first runs. The speed handler can only fire later, after the switch exists.

Audio failures, such as a missing output device, should not be modal. When the player emits unavailable with a note, I store it in soundTrouble_ and call Refresh. Refresh then appends the note to the status text after four spaces, so it persists alongside the normal position readout. Building the status text into a local string first keeps that append simple. The message is never cleared in this window. That seems acceptable, since device loss is rarely transient, but it deserves a look.

Tests should check a few things. The SoundSwitch checkbox should start from the stored setting, defaulting to checked. Toggling it should update the setting. The SoundNote label should be hidden at ×1, visible at other speeds while sound is on, and hidden again when sound is off. Emitting unavailable from the player should make the status label contain the note text.